The header comment of the service starter says that a hang-up, Ctrl+C or TERM ends `start` cleanly, but it does not say that the same signal also ends the asking, where `start` asks each service it started to connect its log to a holding console. The comment should describe that, so readers know the behaviour. One of its lines also runs far longer than the lines around it.

The comment already says that `start` asks each service it started to connect its log to the console that holds the installation. It also says that the end signal stops the start without breaking into one: the service being started is recorded and printed, no later service is started, and the program then ends by that signal. It says nothing of what the signal does to the asking. The test case TheEndOrAStopCutsTheAskingShort expects no request to reach the HTTP service when the end comes first, and one request when a stop comes once one was asked. So the asking is cut short too, and the comment should say so.

I'll add a short clause, "and the asking with it", to the sentence about the signal, so the behaviour is stated where the signal is described and not in a separate note. The sentence after "Ctrl+C or" runs well past the width of the other lines, so I'll rewrap that paragraph down to the `held` description. The wording stays the same apart from the new clause. This is a comment-only change with no effect on behaviour. The test rows are only being laid out one per line, and their values stay the same.